When a file is skipped because its name is too long to take the ".bak" suffix, the run reports it as a generic backup failure. That reads like a failing disk or journal. The report should say plainly that the backup file name is too long, and the file should still be left untouched.

Today the test in the Backups suite, AFileWhoseBackupFailsIsLeftAsItWasAndReported, loops over both undone files and expects Undone::BackupFailed for each. One is a folder already sitting at the .bak name, and the other has a name too long to take ".bak". Users cannot tell these two cases apart. I want a separate reason, Undone::BackupNameTooLong, with its own GBK text "备份文件名过长". BackUpBeforeWriting can throw it when the name cannot take ".bak".

A new reason means every caller that skips on BackupFailed must also skip on it. Otherwise it falls through to Abort and ends the run, which would be worse than today. RewriteTextFiles and CombineFiles both need the extra case. Other callers still need a look.

The test should check each entry separately instead of looping. The folder case stays BackupFailed. The long name becomes BackupNameTooLong, and its UndoneText is the new message. The test should also still check that both files are unchanged and the fine file was rewritten.